The public C headers of the ka library (stream, fca, prior, motion, a2x and the rest) declare their functions with no export or visibility annotation. When the library is built as a shared library, those entry points can end up not exported, for example under Windows DLL rules or with hidden default visibility, so callers fail to link. Every public function in these headers should be reliably exported from a shared build and imported by consumers, with one consistent convention across all the headers.

Right now ka_stream.h declares ka_stream_last_error, ka_stream_create, ka_stream_destroy, ka_stream_run, ka_stream_width and ka_stream_height as plain prototypes inside the extern "C" block. Whether they are visible from a shared object depends entirely on compiler defaults. On Windows nothing is exported from a DLL without dllexport or a .def file, and a build that uses hidden visibility hides them too. The sibling headers for fca, prior, motion and a2x have the same gap.

I want one macro, KA_API, defined once in a shared header, ka/ka_common.h. It expands to dllexport or dllimport on Windows depending on whether the library itself is being built, to default visibility on GCC/Clang, and to nothing for static builds. Every public header includes that header before the extern "C" block and prefixes each prototype with KA_API. Centralising it avoids each header redefining its own export logic. Marking the declarations rather than using a .def file or a linker script keeps the export list next to the API and means a new function can't be missed silently. The function signatures and documented behaviour stay the same, including ka_stream_width and ka_stream_height returning 0 for NULL.

Two other things need to change. The build has to define whatever symbol ka_common.h tests when building the library itself. If the macro is later used for static builds, consumers need the matching define too. Tests should link a small consumer against the shared library and call ka_stream_create with a bad path, checking that it returns NULL and that ka_stream_last_error is non-empty. They should also inspect the exported symbol table and confirm that every ka_* public function is present.